The Kelvane tool keeps private copies of host values as bare numbers: the mouse button it starts drags with, and the two undo kinds it records when a handle drag changes an object. Other tools and tests repeat the same button number. Nothing ties these numbers to their host meanings, so a reader cannot tell what 40 or 42 mean, and a change on the host side would go unnoticed. The tool should use the host's own named values, with drag and undo behaviour unchanged.

In this file the drag loops, RunDragSteps and EmptyDrag, call MouseDragStart with a local kDragButton of 0xF000. HandleDrag picks its undo kind from kUndoObjectWithPoints (40) when the object is an Opoint and kUndoMatrixAndData (42) otherwise. The names describe what I think the values mean, but nothing in the build checks that. The host header's key-code enum lists KEY_ESC at 0xF001 and a Shift-state code, with no entry for the left mouse button. That gap is probably why every tool and test writes 0xF000 itself.

I am adding KEY_MLEFT = 0xF000 to that enum and using it at every MouseDragStart call. The undo kinds become UNDO_CHANGE for point objects and UNDO_CHANGE_SMALL for the rest. Before I do, I need to confirm that those names exist in the host header and equal 40 and 42, so that AddUndo records exactly what it records now. kDragFlags stays a local constant. It is 3 here, 1 and 2 in other tools, and I find no host name for those values, so I leave them alone.

The same cleanup belongs in the Miskel and pivot tools, the probe-tool and drag-script tests, and the Miskel weld test. While there, I am moving the Kelvane and probe redraw flags (0x502, 0x2502) to DRAWVIEWS_TOOL_REDRAW and its combination with DRAWVIEWS_DRAG_STEP. That only holds if those names keep the same numeric values, which I still need to check. The existing tests should pass unchanged. The drag-script test should check that the reported input channel equals KEY_MLEFT. The weld test should check that the recorded drag-start button is KEY_MLEFT and the redraw log matches the named flags.